The SteelClouds environment's clouds look wrong. They are mapped over azimuth and elevation, so they stretch into bands that wrap around the sky and stay dense right down at the horizon. They should look like a cloud layer overhead, with perspective, that thins out towards the horizon.

In the upper hemisphere, SteelClouds samples Fbm with atan2(r.x, r.z) as one coordinate and r.y as the other. That is a cylindrical parameterization, and it causes two problems. Noise features stretch more and more as they approach the zenith. There is also a seam where atan2 wraps from +π to -π, because the noise on either side does not match up. Nothing fades the clouds near el = 0 either, so they are as dense at the horizon as anywhere.

I'll project the ray onto a plane above the viewer instead, scaling r.x and r.z by k = 1/(el + 0.12). The 0.12 offset keeps k finite at the horizon. This approach removes the seam, and features shrink naturally with distance. I'll multiply the cloud amount by a SmoothStep on elevation so clouds fade out near the horizon, and I'll raise the lower noise threshold a little. Sky colour, sun spot and the lower hemisphere stay as they are. A check should confirm that there is no azimuth seam, no values blow up near el = 0, and the horizon shows clear sky.